When a hotkey fires, waiting for its keys to be let go is done by checking key state at intervals. Releases can go unnoticed in between, and the wait is slow. On X11, the release of each key should be reported as it happens, so the wait ends promptly. The headless test backend should be able to act out both behaviours, so the waiter can be tested with reported releases and with interval checks.

The headless hotkey system in this header only answers isKeyDown from a set that setKeyDown fills. It can't tell anyone when a key goes up. The X11 backend will gain watchKeyReleases, backed by XInput 2 raw key release events, and will emit keyReleased. So the HotkeySystem interface gets a watchKeyReleases(bool) override here. Its return value says whether releases are reported at all. When it returns false, callers keep looking at intervals, so the headless backend has to be able to refuse. I make that scriptable with reportReleases(on), off by default, so existing tests keep exercising the interval path.

Watchers are counted, as in the X11 backend, so nested waits work. An unmatched "off" must not drive the count below zero. setKeyDown(key, false) should emit keyReleased only if the key really was down and someone is watching. That mirrors X11 reporting nothing while no wait asks. releaseWatchers() lets a test check that the waiter stops watching once it is done. The release-wait test should run each row both with and without reported releases.